The wake pass binds the half-size wake target and clears it every frame, even when no boat has a wake that can draw anything. We want that wasted pass skipped once the image is known to be blank, while keeping wake rendering correct whenever a wake appears or disappears.

Right now render_wake_pass always goes into in_target on wake_texture. It sets the camera, clears colour and depth to transparent, and then walks every boat's wakes calling render. Most of those calls do nothing, because wake::render returns early when the wake is disabled, lacks buffers, or has fewer than two sections. So with no active wakes we pay for a target switch and a clear just to produce the same zero image as last frame. My plan is to first ask each wake whether it could draw at all, through a may_draw check that wake::render also uses, so the two tests can't drift apart. If no wake could draw and the image is already known blank, I return early.

The blank flag can only be set after a pass that really cleared the image with no drawable wake. That means one extra clear after the last wake goes away, to wipe its final trail. The render-target code has to reset the flag whenever targets are created or released. The sea probably uses the flag to skip sampling the image. The test should check four things. The first frame clears and later ones don't. Clearing happens every frame while a two-section wake exists. Dropping to one section gives exactly one more clear. Recreating the targets forces a clear again.